When the system's media library is missing, opening a video from the launcher, from the quick host or in a grid should not fail hard or bring the app down. Videos should simply be skipped where they cannot play, and images and the rest of the app should keep working. Today every video path builds Qt Multimedia objects directly.

Right now VideoPlayer derives straight from QWidget and declares its own closed and playback_finished signals. Every caller that opens a video includes its header and gets a concrete VideoPlayer from _get_video_player. GridCell also builds a QVideoWidget, a QMediaPlayer and a QAudioOutput by hand. That ties the launcher, the quick host and the grid to Qt Multimedia with no way to refuse when it is unavailable. I want a small base in media.h: a VideoWindow type that carries those two signals, plus factories that may return null. VideoPlayer then becomes one VideoWindow among possibly others, its constructor passes the parent through to VideoWindow, and the signal declarations move out of this header into the base.

Callers switch to VideoWindow*, and both _open_single functions return early on null instead of tracking and showing a player that does not exist. GridCell does the same through a nullable media object. Tests should check that the grid cell's surface, player and muted audio are still wired as before, now reached through the media object. They should also check that a missing library gives null rather than a crash.